The device simulator's counters don't agree with the reference server's simulated counters. Today a counter in the simulator climbs through its whole range in about ten years, starting from an offset seeded by the device. The server uses its own rate-based model. Switching a line between server simulation and reading the simulated device therefore makes meter readings jump. Counters should follow the server's model so the readings stay continuous across that switch.

In SimulatedPhysical, any channel with RegCount of 3 or more is treated as a counter. Its value is lo plus a hash-derived offset plus a fixed per-second slope that spans hi − lo in ten years, wrapped with fmod. The server's SimulateChannel computes counters differently, from a per-channel shape, a unit-derived PerHour, and an epoch, and clamps to the range instead of wrapping. The two values disagree, so switching between the two sources changes the reading. I'll move the server's counter math into a shared CounterSignal header, with ChannelShape, CounterValue, CounterPerHour and the hash helpers, and call it from both places rather than re-implementing the formula here.

The spec gains CounterPerHour and ChannelId. The device builder fills the rate from the register's unit, its width and min/max, and fills the id from the unit's channel. The counter branch goes first, ahead of the wave code. When ChannelId is 0, I make up a negative identity from seed and index so it can't clash with real ids. Detection changes too: it now depends on the shared unit table, not only on RegCount. A test should check that a channel with an id produces the same value as the server's simulation at the same second.